The window-tree reader accepts a window in which two records carry the same non-zero field number. Such a window is ambiguous: a lookup by field cannot tell which control is meant. The reader should refuse it with a clear fault that names the field and the offset of the second record that uses it.

Today TreeWalk::note takes a record's field number, skips 0, and widens lowest_ and highest_. It never remembers which numbers it has already seen, so a second record with the same field passes without notice. I want note to keep the field numbers in a set, fields_, next to seen_. It should return false when an insert finds the number already there. The caller in the record walk can then return a DefinitionError of a new DuplicateField fault, giving the offset and the field in the message. Field 0 means "no field", so it must still return true and must not go into the set. Only the first record with a given field updates the range, which is harmless.

I check at the walk because that is where every record of one window is reached exactly once. The cycle check already makes sure a record is not visited twice, so a record cannot clash with itself. Because TreeWalk runs per window, the same field in two different windows is still fine. The fault enum and the readWindowTree comment need the new entry. The source compiler should probably also run the reader so it refuses such a source. Tests should cover a window with a repeated field, which must fail at the second record's offset. Repeated zeros and the same field in separate windows must still pass.